The GL device and the reference rasteriser disagree about which texel a sprite samples once the sprite is rotated or scaled. Rotations and scaling put many pixel centres exactly on texel boundaries. The reference then reliably picks the texel to the right or below, but the GL path can pick either neighbour, so rotated and scaled sprites come out visibly different. The two devices should agree pixel for pixel on such sprites, and a test should hold them to it. The GL test setup should also stop leaving a hidden window open that other test suites run into.

For now, StartVideo brings up offscreen SDL video once. It calls PrepareGLAttributes and creates a hidden 1×1 OpenGL window that it never destroys. The only purpose of that window is to stop SDL from unloading the GL driver when the last GL window closes. The side effect is a stray window for the whole run, which other suites can trip over. A call to SDL_GL_LoadLibrary(nullptr) holds one more reference on the GL library, which keeps the driver loaded with no window at all. PrepareGLAttributes is then not needed at this point. Whether it is still used elsewhere in the file needs a look, and the comment above StartVideo should be updated to explain the reference instead of the window.

The mismatch itself comes from how the two devices point-sample. With nearest filtering, a sample that sits on a texel boundary, give or take interpolation error, can land on either texel in GL. The reference instead rounds the texel position to 1/65536 texel (coarser for textures wider than 128) and takes the floor, and it snaps vertices to a sub-pixel grid. I am giving the GL path the same snapping in the vertex shader and a fetch helper that rounds the same way, so ties go to the right or below.

Axis-aligned sprites drawn at 1:1 scale with edges on pixel boundaries, starting on a texel boundary, never hit that tie, and they are the common case. For them I keep plain texture() behind a separate per-slot program that is selected only when every quad in the batch is texel-exact. One edge case is a draw that overflows the batch: it continues into the next batch and must mark that batch inexact too, because its vertices are not checked again there.

The test has to land pixel centres exactly on texel boundaries. It draws a 12×10 opaque texture as quads at several angles (quarter turn, half turn, eighth turn, and two arbitrary angles) combined with scales of 1, 2 and 0.75. The quads are laid out on a grid centred on half-pixel positions, and CompareScene compares the result against the reference. The quarter and half turns are the cases where ties occur, at every scale, while the arbitrary angles guard against regressions in general sampling.